The download simulator tests carry their own odds and ends that other test files duplicate. There is a separate helper for reading a file's bytes alongside the shared one, a printer helper with an "analyse or not" switch used by a single test, and a forced-send test that spins up a whole simulated printer for a path that is probably checked more cheaply elsewhere. I want this file to rely only on the shared test support, with no private helpers or redundant simulator runs. The byte-for-byte checks on upgrades, downgrades and transfer faults must stay as they are.

Today the fixture's printerOf builds a Printer on the simulator's first address and calls analyse() unless the caller passes false. The only caller that passes false is sendFile, a helper that wraps a SendingWorker running Operation::SendFile with a "Forced" CatalogueEntry. Its only user is ForcedSendOfAChosenFile. That test starts a simulator with SNMP silent, sends m6100_120.fmw, and expects a single "finished 2" line and the file's bytes in connection 1. So the optional flag, the helper and the test all exist to serve one scenario.

I am dropping that scenario from this file. The forced send of a chosen file probably has cheaper coverage already, through the CLI tests or the send engine tests that stream a file into a recording printer. I still need to confirm that before deleting, so I don't lose the only check on Operation::SendFile with a non-analysed printer. Once the test goes, sendFile has no callers. The analyse parameter then always defaults to true, so printerOf goes back to its simplest form and always calls p->analyse(). The other callers already rely on that default, so they behave the same.

The second part is the byte comparisons. The upgrade test compares records 1 and 2 against finf2_230.fmw and m5200_600.fmw. The downgrade test reads m4000_320.fmw to compare sizes and content. The TransferFaults table takes the size of each generated file. All of them go through test::fileBytes. I am switching them to test::readFile so the suite has one way of reading a file's contents. I am adding the include for support/ChildProcess.h because that is probably where readFile is declared. I'll check the header to be sure, rather than counting on something else to include it indirectly. The two functions should return the same bytes as a std::string. If readFile behaved differently on a missing file, for example returning empty instead of failing loudly, these tests would still fail on a mismatch. But the failure message would be less clear, so that is worth a glance. After this no caller of fileBytes may remain in the project. Whether to delete it depends on a project-wide search.

This matches the same tidy-up in neighbouring test files. The send engine tests move from a local Transfer struct to a shared test::Transfer and fold the cancel case into the failure table. The IPX/SPX data-header test becomes a two-case loop. A few overlapping tests go away from the TCP/IP and USB files, and an overlapping check goes from the CLI file. Keeping this file in step means every test draws its helpers from the support directory and not from local copies.

Edge cases here are mostly about not changing behaviour by accident. The downgrade test's comment that the failed downgrade opened no connection, so the file is connection 1, still depends on analyse() running exactly as before. Since printerOf keeps calling analyse() for every remaining caller, that holds. The TransferFaults loop computes size as a std::uint64_t from the string's size. That conversion does not change with the new helper.

For verification, the remaining tests are their own pin. The upgrade must still match both firmware files byte for byte, and the re-read printer must report "6.00 F2.30 ". The downgrade must still match m4000_320.fmw in size and content apart from the rewritten flag line. The transfer fault table must still agree on what the printer got. If the forced-send path turns out to have no other coverage, I'll add a lighter test for it in the send engine tests instead of keeping the simulator run here.